Setting the credentials or token field on a TolmAuthData object from Python with the wrong kind of value gives a poor error. Assigning None, or an object that is not a TolmCredentials or TolmToken, should raise a TypeError that names the field ("credentials" or "token") and the expected type. A valid message should still be copied in.

SetMember currently takes a const Message* and passes it to Required with the member name. So pybind11's own argument conversion runs first. A value of the wrong type probably fails before our code is reached, with a generic overload-mismatch error that never mentions "credentials" or "token". None is handled only by Required, whose exact behaviour I still need to check. I'll have the setter take a py::handle instead so all checking happens in our code. A None value goes to ThrowNone with the field name and py::type::of<Message>(). Anything else goes to FieldValue<Message>, which loads through the caster and copies the value into auth_data.*member. FieldValue gets the expected type name as a string, "TolmCredentials" or "TolmToken", chosen by the same kCredentials flag that picks the field name.

FieldValue's message currently uses tp_name, which for heap types can carry a module prefix. I'm switching it to the type's __name__ so messages stay uniform. Tests should cover assigning None, assigning an int to each field, and assigning a valid message. For the valid case, check that later changes to the source object don't change the stored copy.